The playtest turn helper only compares holding Left, holding Right or letting go for a single update. At small turn speeds, one short press moves the view by less than a unit, so the view never turns to reach the aim. It should instead pick the key that leads to rest nearest the aim.

Today chooseTurn tries directions 0, -1 and 1. For each it applies speedAfter for one update, adds turnOf for that update and the coast from the resulting speed, and keeps the smallest miss, with letting go winning ties. The truncation in turnOf (speed * dt * 0.006, cast to int) is the cause. Near rest, one update of holding gives a turn of zero and a coast that also rounds down, so Left or Right rarely beats letting go. The view stalls short of a small error. I plan to evaluate multi-update plans: hold one direction for 1 to MAX_HOLD updates, then let go. Each plan is scored by the accumulated turn plus the coast, and only the first update's key is returned.

MAX_HOLD is 40, because from rest the speed reaches its limit after 200 ms, so 40 updates of at least 5 ms cover every turn. For smaller dt that bound needs a look. Ties keep letting go first, then Left over Right and, within one direction, the shorter hold, since only a strictly smaller miss replaces the best. nextTurn stays the turn of the one update actually taken. The header comment should describe the plan. A test should pin down a small error from rest that now presses a key, and exact ties still letting go.